Some ID3v2.3 tags, written by old iTunes versions, use three-letter ID3v2.2 frame ids padded with a zero byte, such as "TP1" followed by a zero. These frames are not read today, so artist, comment and track number are lost. They should read the way Mutagen reads them.

ParseFrameHeader reads the big-endian 32-bit id and treats an id of zero as padding. Otherwise it copies all four bytes into header.id. A frame written as "TP1\0" therefore comes out as a four-character id with an embedded NUL. That id probably matches nothing further on, so the frame is dropped. My fix is narrow: when the low byte of the id word is zero, I keep only the first three characters. The frame then carries the ID3v2.2 name it actually uses, and probably goes through the existing v2.2 id handling. The all-zero padding check runs first, so padding is unaffected. Size, plainSize and format decoding are unchanged.

I apply this for every version, without gating on v2.3. I still need to check whether any real v2.4 id can end in a zero byte. The tests should pin down three things. A ParseFrameHeader case with version 3 and "TP1\0" must yield id "TP1" and the right sizes. A handmade v2.3 fixture must match Mutagen's output. That fixture must also give the known artist, comment and track values.